In Options, "Print Test" with no printer installed or reachable just runs the test page silently and says nothing. Every other print reports the missing printer. The test print should give the same "printer not available" message and print nothing, so users know to check their printer.

Today frmOptions::cmdPrintTest_Click builds a PainterSurface on m_printer and hands it straight to testpage::print. It never checks whether the surface actually got a device. On a machine with no printer, the QPrinter probably falls back to PDF output with no file name, so painting either fails quietly or goes nowhere, and the user gets no feedback. The print paths in the main window and the preview now report the missing printer through printjob::NotAvailableMessage. The test print should say exactly the same words, so I'll reuse that constant from PrintJob.h rather than write a second string.

PainterSurface appears to have a ready() test. I'll check it right after construction, show the message through m_ctx.platform.message, and return before any sample picture or stock adjustment is looked up. If a printer is present, nothing changes. A test should run with no spooler, as the main window test does by pointing CUPS_SERVER at a dead socket. It should trigger Print Test and expect exactly one NotAvailableMessage and no output. Triggering it twice should give the message twice.